A native Linux engine doesn't get the game folder the way it reads it. Yamagi Quake II wants "-datadir", and Q2PRO only loads the game library from "libdir". Folders with blanks or quotes break the line. The engine path isn't quoted, so the line can't be pasted into a shell. The engine's own home folder can also shadow game files.

Today Eraser_Command_Line gives every engine " +set basedir " plus the path, but only when Basedir_Fits_Command_Line allows it, and that is a rule made for the Windows engine. The executable is the raw Engine_Executable path, blanks and all. nativePlan splits the arguments with Game_Arguments, which follows the Windows convention and not how a POSIX program sees its words. I'm declaring Engine_Folder_Arguments in this header so each kind gets its own form: -datadir for Yamagi, +set basedir and libdir for Q2PRO, and the old basedir rule for anything else. A path with blanks is quoted. A path with a double quote can't be carried by any quoting, so it falls back to ".", which works because the engine starts in the game folder. Engine_Arguments splits on blanks and keeps quoted blanks inside one word. Shell_Word single-quotes the engine path when a shell would read it specially.

nativePlan has to match the shown, quoted form of the program but still run the unquoted path. refusal should also reject a line break in the engine path. Engine_Home names ~/.yq2 and ~/.q2pro and the names in them that shadow the game folder's files, probably for the checks to warn about. Tests should pin down the argument text for each kind, blanks and quotes in the folder, round-tripping through Engine_Arguments, and Shell_Word escaping ' as '\''.